The cash drawer reaches straight into the printer object for its busy flag and last write tick, through a drawer-specific link header. It should receive everything it needs about a printer on the same connection from the port's sharing view. That keeps the drawer decoupled from printer internals and puts one place in charge of the sharing rules.

Today this file defines DrawerPrinterBusy and DrawerPrinterLastWriteTick, declared in drawer/drawer_printer_link.h. The drawer's PrinterSide calls them itself and merges their result with writeRunning and lastWriteEndTick from the port's view. The accessors read m_bBusy and take the wrap-safe later of m_dwLastSyncWrite and m_dwLastAsyncWrite. That logic stays as it is. I rename the pair PortPrinterBusy and PortPrinterLastWriteTick and move the declarations to the header beside the other Port* hooks. VisitSharingPrinter then fills outputBusy and lastOutputTick into SharingPrinterView, and the drawer copies the whole view. The link-header include goes. opos_codes now comes from runtime/.

A wrapper on the drawer side would be the other option, but it keeps the drawer aware of CPOSPrinter. The port already owns the sharing lookup, so it should supply these values too. Other places need updating as well: the friend declarations in CPOSPrinter, and both test stubs, which should return 0. A test should check that the view reports busy when m_bBusy is set, and that the tick picks the later write even across a tick wraparound. A null printer must still give 0 for both.